When a window manager (a tiling one, say) gives the desktop window a different size than it asked for, the frame stretches the screen over it. Clicks still map by the opening scale, so a click on a visible button misses it. Clicks should land where things appear, after any resize.

Today DesktopEvents keeps one m_scale, set once from the window's pixels per point when it opens. toPoints divides both pixel coordinates by it. SDL_WINDOWEVENT only reports whether the event was EXPOSED or SHOWN, so a SIZE_CHANGED event never updates the scale. The frame, though, paints the screen over the whole window. After a resize, one pixel stands for a different number of points, and that number can differ between the two axes, because the stretch need not keep the aspect ratio. So I split the scale into m_scaleX and m_scaleY, both starting from the constructor's value. On SIZE_CHANGED I set each one to the new window dimension divided by the matching dimension of ui::Screen::main().size.

A single scale, or fitting with letterboxing, would not match how the frame draws. I guard against a zero or negative window size or screen size, which would make a zero, negative or infinite scale, and in that case I report no change. A real resize returns true, because the frame must repaint. A test should open the window, send a SIZE_CHANGED event to a size with a different aspect ratio, expect handle to return true, and then click where the button's centre lands after stretching and check that it is pressed once.